Code that parses picture environments, math, graphics and tables reaches into the reader's mutable state record just to look at the current input character or the current token's text. Every caller depends on how that record is laid out, and any of them could change it. Callers should be able to read those two values through the reader without holding the state itself, so the record can later be kept private to the reader.

In the picture code, refusedPicture and runPicture test readerState().currentChar against '(' to decide whether an offset pair follows. readRepetitions holds a ReaderState reference and compares its currentChar against '{' and '}'. PictDispatcher's 'b' case reads readerState().tokenText twice, once to check that it is blank and once for the report. Each of these only reads. None writes the record. Since the record is handed out as a mutable reference, though, nothing stops a caller from writing to it, and the layout is exposed to everyone.

I'll read through the reader's read-only accessors instead: peekChar() for the current character and tokenText() for the token. The same swap goes into the math, graphics, base-code and table files. There, the places that advance over an optional '*' become a takeChar('*') call. I'll check that these accessors exist in the reader and return the same values the fields held. readRepetitions drops its local reference. Because advance() and skipBlanks() move the input, each test has to call peekChar() again rather than cache the character. That matches the old code, which re-read rd.currentChar after each call. A test should confirm that a picture with and without an offset pair, a repetition count with a missing '}', and a bad PictDispatcher token give the same output and reports as before.